The download benchmark reports a ratio: the download rate, storing included, divided by the protocol-only rate, with a goal of at least 0.8. When the ratio falls short, nothing in the output says whether the station's storing code is slow or whether SQLite itself simply cannot store that many rows in the time allowed. I want the SQLite runs to also report what SQLite alone needs to store the same rows, with no wire and none of the station's code, both in commits of one group and in a single transaction. Each figure should appear next to the time the download must stay within to reach 0.8.

At the moment runDownload measures three rates: protocol only, download with RecordStore storing, and storeOnly, which replays the captured pages into the store without the wire. main prints a ratio per setting against the 0.800 goal and a line-speed estimate per page. What is missing is a floor set by the library itself. Without it, a ratio of, say, 0.6 could mean the RecordStore path is wasteful or that the goal cannot be met on this disk. The useful comparison is the protocol-only time divided by 0.8, the budget for the whole download, set against the bare cost of writing those rows.

To get the bare cost, I run the sqlite3 shell instead of timing inserts through our own Qt database layer. Going through our own layer would bring in the very code whose overhead I am trying to isolate. The shell is the library with nothing of ours around it. I create a fresh Database(false) to get a file with the station's schema, take its path, and close the connection so the shell has the file to itself. The script attaches the downloaded database, copies Checkinout's columns ordered by Logid into an unindexed temp table, and so gets contiguous rowids starting at 1. Then I turn on .timer and run BEGIN IMMEDIATE, an INSERT…SELECT over a rowid range with ON CONFLICT DO NOTHING, and COMMIT for each step. Only those statements run after the timer is on, so summing every "Run Time: real" figure gives the store cost without the setup. The script also sets synchronous=NORMAL to match the station's group commits.

Two runs per setting: one with rowsPerCommit equal to RecordStore::GroupCommitPages times RecordsPerPage, and one with 0, meaning a single step covering all rows. The step loop runs from first = 0 while first < rows, so the last range may reach past the row count. That is harmless because the WHERE clause bounds it by rowid. If rows is 0 the loop emits nothing and the sum is 0. I only do this when no PostgreSQL server is in use, since the shell measures SQLite alone. The run happens after withStore, while db still holds the downloaded rows, and before storeOnly.

Failure handling matters because sqlite3 may not be installed. If the database errors, the process fails to start, it times out after 600000 ms, or it exits abnormally or with a non-zero code, the function returns -1. The result fields default to -1, so PostgreSQL runs and a failed grouped run skip the extra printed line. The line is also skipped when the protocol rate is not positive, which would otherwise make the division meaningless. One open point is whether Database exposes path() and an accessible dm as I use them here. That still needs a look. I also need QProcess and QRegularExpression includes.

The printed line gives, per setting, the protocol-only seconds (records divided by perSecond), that figure divided by 0.8, and the two shell times, naming GroupCommitPages. I also extend the header comment of part (a) so the method describes this measurement.

To check it, run against a SQLite setting and confirm that both shell times are positive, and that the one-transaction time is no larger than the grouped one by a wide margin. Then run with sqlite3 off the PATH and confirm the extra line disappears and the ok status is unaffected, since the shell times do not enter result.ok.